When a current content list file can't be read whole, because it is unreadable or damaged (for example, an item name containing a double quote), the editor holds only part of the list. The next Remove or Done then writes that partial list over the author's file, and what the file held is lost. A file that was not read whole must never be written over, and the author should be told why.

Today ReadCurrentList already keeps the file on a failed load and returns a notice. But WriteCurrentList takes only a stored path, so it writes whatever the list holds. For a damaged file that is only the part before the quote, and nothing at the write side knows the read went wrong. So I'll have ReadCurrentList record a kept notice per kind in CurrentListFiles whenever the load reports the file as kept. It clears that notice at the start of each read, so reading the kind whole again lifts it.

I'll add a WriteCurrentList overload that takes the files and the kind. It returns the kept notice without writing, and otherwise writes through the existing path version. Callers in the creators window probably need to move to it. In the existing test for an unreadable file, writing a longer list must return the same notice and leave the file's bytes exactly as the author's.